Unpacking a service package refuses any package unless 256 MiB and 10,000 file entries stay free on the temporary folder's file system. On a small file system, such as a container's or a small partition, even a tiny package can never unpack. When the disk is too small, the message is also unhelpful. It names one entry and how much has been unpacked so far. It does not say which package it is, how large it is, or how much unpacking it needs in all. A user cannot tell how much room to make. Small file systems should take small packages, and the refusal should give the package's size and its total need.

`DiskGuard` checks the free room before each entry, using the size in the entry's header, and again every `kRoomCheckBytes` while data streams. It measures against the fixed `kKeptFreeBytes` (256 MiB) and `kKeptFreeEntries` (10000). On a file system of about 200 MB, those margins exceed the whole disk, so nothing ever fits. The byte message also reports, besides the free room and the margin, only `m_written`, the current entry's name, and what that entry needs. It always opens with "The service package", even on the tar road. So it cannot tell a user what the whole package needs.

For the margin, I keep the fixed values as the ceiling and take a tenth of the file system when that is less (`kKeptFreeShare` = 10). `FreeRoom` already calls statvfs. It can fill a new `totalBytes` from `f_blocks * f_frsize`, and fill `totalEntries` from `f_files`, but only when `f_files` > 0, the same rule as for entries. `KeptFreeBytes` and `KeptFreeEntries` fall back to the fixed constants when the total is -1. This keeps large disks exactly as they are and fixes the small case without a setting anyone must tune. `Check` uses these helpers and reports the margin it actually applied.

For the message, the guard needs to know the entire archive's size. I give it the reader and add up each entry's header size as `Entry` sees it. When the room runs out, `CountRest` reads on: it skips the current entry's data and adds the sizes of the remaining headers. That reading must be bounded, or a bomb would be inflated to its end just to word an error. So I stop once `archive_filter_bytes` has moved more than `kMaxInflated` past the start. I also stop on a read error or a bad header. In any of those cases the count is marked incomplete and the message says "at least". Unset sizes count as nothing and negative ones are clamped to zero. The need is also raised to at least `m_written + coming`, so a header that understates its size still yields a sensible figure. "Free" is reported as `room.bytes + m_written`, the room before this package took any, so it compares directly with the need. Since `Check` now reads the archive, it stops being const. `Entry` no longer needs the name.

The subject comes from the caller. `unpackTar` uses "The package archive" with the tar file's size. `unpackPackage` uses "The service package" with `in.size()`, or with no size when the device is sequential, because there is no size to give. `ExtractArchive` passes the subject through. In `unpackPackage`, the `NoRoomError` handler still discards the rest of the body. Its comment should now say that errors behind what was counted are not looked for.

The file-count message gets the same subject and the scaled entry margin. I do not count the rest of the archive for it, because entry counts are not the reported need.

Tests use the room probe, so the budget needs `totalBytes` and `totalEntries` to pass into the `DiskRoom`. They should cover several cases:
- A small package on a small file system, with modest free bytes and files, unpacks.
- Large totals keep the 256 MiB behaviour.
- A refusal begins with the subject, its size, and the cleaned temp path, and gives the total need and the free figure before unpacking.
- An archive cut short yields "at least".
- A many-entry bomb still stops while streaming.

The helper should take the whole package file, so cases can build truncated archives.